The loop header in JSONStarts runs past the project's line-length limit. The same formatting drift appears in other files: long declarations, misaligned comments, hand-wrapped arrays and switch cases. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

JSONStarts scans the text for newlines. For each newline whose following character is the opener, it collects the tail that starts there, and it stops once kMaxStarts starts are found. The loop is correct. Its for-header simply sits on one line that is too long for the configured column limit. I break it after the condition, so the increment `nl = t.find('\n', nl + 1)` goes on a continuation line aligned with the init. The init, the bound `starts.size() < kMaxStarts` and the body stay exactly as they are. Hand-tuning the break elsewhere is the wrong move; the formatter's layout is what stops the next run from rewriting it again.

The same pass touches other files in the project the same way: rewrapped signatures, re-aligned trailing comments, joined lines and collapsed case labels. None of it should alter semantics. No new test is needed, but the existing JSONStarts tests should still pass unchanged. A formatter check in CI should then report nothing.